The test fixtures still redirect the app's folders and settings by rewriting process environment variables (HOME, XDG_CONFIG_HOME and others) and then restoring them. This leaks global state between tests and is fragile. Tests should hand the app its home, configuration and settings directly, not change the process environment.

SessionFixture currently sets XDG_CONFIG_HOME to the test home's .config through a ScopedEnv before calling AppFixture::SetUp, because Cursor's stores are looked up under the configuration folder. It keeps that ScopedEnv in a member and resets it in its own TearDown after AppFixture::TearDown. The base AppFixture is now moving to build an Environment value itself. That value sets home, data_home and config_home (home/.config) plus settings, and it is passed to the host, so the process environment never has to be touched. Once that lands, the XDG_CONFIG_HOME override is redundant, so I drop the member, the override and the TearDown, and I keep a comment noting that the fixture supplies home/.config.

The other fixtures that set DUNMARROW_ settings move to with_setting in the same way. The Cursor session tests should still find stores under home()/.config. I probably need to check that the session analyzer reads config_home from the environment the host holds, and not from getenv. If it still reads getenv, these tests would silently look in the real user folder.